File entries in the update manifest carry no permission bits, so files such as helper executables land without their intended mode after an update. Entries should be able to declare an optional octal permission mode, and a malformed mode should reject the manifest entry with a clear error.

ReadFile currently checks that an entry is an object with string fields, that the digest is hex and that the url is non-empty, and it fills UpdateFile from those. Nothing about permissions is read, so whatever installs the file probably falls back to a default mode. I want an optional "mode" key that is a string of octal digits, as in "755" or "0755". Taking it as a string rather than a JSON number avoids the trap where 755 written as a number reads as decimal. I accept one to four characters, each from '0' to '7', and cap the value at 0777. That leaves setuid, setgid and sticky bits out, so only permission bits are allowed.

A missing key leaves file.mode as it is. UpdateFile needs a mode member with a sensible default, and the installer needs to apply it. I still need to check both of those. A non-string value, an empty string, "8", "01000" or "77777" should all fail with "a file entry has a bad mode". Tests should cover "755", "0644", "0", the key being absent, a numeric mode, an over-long string and "1777".